Building the whole folder tree of a large medium is slow: each catalogue folder goes into the tree on its own, so an attached view is told about every new folder node separately. Many folders should go in with far fewer view updates, giving the same tree.

Right now FolderTree::buildWholeTree calls addFolder once per catalogue folder. That walks down from the root and adds missing nodes one level at a time, and probably each addChild call sends its own insert notification. On a medium with thousands of folders, the view and anything tracking the model react thousands of times. I want a bulk call that makes every missing node first and then inserts, in a single beginInsertRows/endInsertRows, all new nodes that hang under one node already shown. New nodes below those new nodes can be attached directly, since no view knows about their parent yet. Each node needs a shown flag for this. A node's row must count the children already pending under its parent, and the key has to be built the same way addFolder builds it, so I am pulling node creation into a makeNode helper.

The edge cases are folders repeated in the input, a folder that is the root itself, a folder outside the root, and nodes that some earlier single adds already made. The test should build the tree both ways, with zero to three folders already present beforehand, and check several things: the same keys, rows, texts and folder names; a model tester and an expanded view that stay happy; and a second bulk add that changes nothing.